The qbxdump header summary gives only the file size. It should also give how many TCK clocks the program runs and, when a clock rate is known, the run time. This belongs in both the JSON and the text dumps. Large dumps also need to write faster, because per-field string building and direct stream writes slow them down.

Right now JsonWriter::begin takes the header and a bare fileSize and writes straight into a std::ostream&. It builds temporary strings for state names through a helper that quotes them, and it does the same for the byte order. I want begin to take a ProgramSummary that carries fileSize, a clock count and an optional tckHz. The JSON header then gains "clocks" and, only when tckHz is set, "tck_hz" and "seconds" (clocks divided by the rate). I'll print those with snprintf %.9g only when tckHz is set, so a missing rate simply leaves both keys out. TextWriter needs the same signature change and prints a clock summary line. The DumpWriter interface and whatever calls begin have to change with it.

For speed I'm putting an OutputBuffer in front of the stream and keeping the raw stream_ for direct access. State names need no escaping, so they go out inside plain quotes with no quoted() temporary. ByteSource and macro_code now live under qbx, so the includes change and I'm adding using namespace qbx. Optional data fields get their own writer. Tests should pin down that the tck_hz and seconds keys are present or absent depending on the rate, that the buffered output is complete after end(), and that the existing header text is unchanged.